Blocks that the server builds from the test pattern are recorded differently from copied blocks and are checked by their own pattern-against-pattern comparison. I want both kinds checked the same way, still without copying typical pattern blocks, so there is only one path to keep correct.

Right now Note records a pattern-built block as a flag, its start offset and its length. AllGenuine then sends those blocks to PatternMatchesAt, which compares the table against itself chunk by chunk with both offsets taken modulo kPatternPeriod. Copied blocks go through MatchesPattern instead. That gives two comparison routines for one check.

PatternTable holds a full period plus one chunk, so any slice that starts below kPatternPeriod and runs at most kPatternChunk bytes stays inside the table. Note can therefore keep a pointer to PatternTable() + patternFrom % kPatternPeriod. AllGenuine can pass that pointer to MatchesPattern just as it passes copied data. That lets me drop PatternMatchesAt, the flag and the offset from SentData. A block longer than kPatternChunk no longer fits this guarantee, so it falls back to a copy instead of being read past the table. The pointer relies on the table living for the whole run, which I expect but should confirm. Tests should cover four cases: a pattern block starting near the end of the period, one exactly kPatternChunk long, one just longer (copied), and a pattern block whose offset does not match its block number, which must be rejected.